The quick-play benchmarks read and scan the entire recording every time they look for a sound. The playback-latency benchmark does this on every poll while it waits for the ding, so each look costs more as the recording grows, and earlier benchmarks' sound is scanned again each time. The benchmarks should only examine audio recorded since their own play started, while reporting the same times as before.

Right now `BM_QuickPlayHeard` polls up to 400 times, settling 0.02 s between looks. On each look it calls `g_recorder->samples()`, which reads the whole file, and runs `loudStretches` over all of it. It then discards any stretch that starts before `recordedBefore - 0.05`. `BM_GapsInQuickPlays` works the same way: it loads everything and skips stretches with `s.start < recordedBefore`. Both do work and scanning that they then throw away. In the polling loop that cost is paid on every look, so it probably adds to the very delay being measured. A cleaner fix is to read less in the first place. I'll give `Recorder::samples` an optional start second, defaulting to 0 so existing callers still get the full recording. It seeks to `4 * qint64(fromSeconds * kRate)` bytes, which is whole four-byte frames, so the channel pairing stays aligned.

Stretch positions then count from the slice, not from the start of the recording. So `playedAt` has to receive `from + s.start`. In the first benchmark I clamp `from` to `max(0.0, recordedBefore - 0.05)` so it never goes below zero. One edge case: sound that began before the cut but runs past it will now show up as a stretch starting at 0 instead of being skipped. That should be harmless only if the recording is quiet before each play, so that assumption needs a look. The first benchmark still has its `playedAt >= began - 0.05` guard. A check should confirm that the heard latency and the gap counts match what full reads produce, and that `samples()` with no argument is unchanged.